Switching LTE off does not take effect promptly while the modem is still coming up. If the user turns LTE off during initialization or enabling, the whole sequence of modem commands runs to the end before the modem is switched off. If they turn it off right after power-up, before the modem's serial device appears, the modem is treated as already off and is left booting. The modem should stop between commands when asked, and a modem that is still powering up should really be switched off. Events and SMS state left over from before the serial link opens should not carry over.

Today `DoInitializing` is one long function. It waits for the serial device, initializes serial, and then reads firmware and IMEI, enables fast shutdown, checks ECM, the SIM, SIM effect and roaming, all in one pass. `DoEnabling` runs its own fixed chain: tech priority, NB-IoT, bands, APN, SIM unlock, PDP context, then the SMS setup. Nothing in either function looks at whether the modem is still wanted. A switch-off that arrives mid-procedure therefore waits for every remaining AT command, and some of those, such as SIM unlock, can take a while. `DoDisabling` has a related gap. When the serial device is absent it logs "already powered off" and moves on. That is wrong when power-on was only just triggered, because the modem is booting and simply has no device yet.

I want a stop flag that the caller's thread sets through a `RequestStop(bool)` override. It is a `std::atomic<bool>`, because it is written from outside and read inside the state machine's procedures. To honour it between commands, I split each procedure into steps that return `kDone`, `kNotYet` or `kFailed`, and run them through a small `RunSteps` loop. The loop checks the flag before every step and stops at the first result that is not `kDone`. When a stop is requested it logs and returns `kFailed`. The other option is to sprinkle a flag check after every `if` in the two long functions. That repeats the same check a dozen times, and the next command someone adds would easily miss it. A list of lambdas and named helpers (`OpenChannel`, `CheckEcm`, `CheckSim`, `CheckRoaming`, plus `Configure` for the plain "ok or fail with this message" case) keeps each step's messages and warnings as they are. The step order stays the same too.

Some parts stay outside the loop on purpose. `AwaitPowerOn` runs first and returns `kNotYet` while it waits, so it already yields each cycle. The APN validity check in enabling needs no AT command. The SMS setup after "Modem enabled successfully" is best effort: it still only warns and still returns `kDone`. I move that SMS setup into a static `SetUpSms(Modem::IModem&)` that returns a bool, so the same sequence can probably be reused against the modem from elsewhere. Whoever calls it will need a look.

For disabling, I add a branch for the case where serial is absent but `mPowerOnTime` is set and we are still within `mSerialTimeout` of it. There I return `kNotYet` and wait for the device, because a power pulse during boot would not reliably switch the modem off. Once the device shows up, the existing path toggles power. After the timeout the old "already powered off" path applies, so a modem that never produced a device does not block disabling forever.

In `OpenChannel`, right after serial comes up, I drain `TakeEvents()` and mark SMS disabled. Anything the module reported before this point, such as a new-SMS notice, a lost context or a restart, belongs to the previous session. SMS only becomes enabled again once enabling finishes setting it up.

Tests should pin down several things. A stop requested before initialization starts returns `kFailed` without a firmware query. A stop raised during one step prevents the next. Clearing the flag with `RequestStop(false)` lets the procedures run normally again. A step failure still yields its specific `Fail` message and warnings. Disabling shortly after power-on returns `kNotYet` until serial appears and then pulses once, while disabling past the timeout reports the modem as already off. `OpenChannel` consumes pending events and disables SMS. `SetUpSms` returns false at each failing stage and only marks SMS enabled when all three commands succeed.